Formatting a 32-bit value as "0x" plus eight upper-case hex digits is hand-written in more than one file. Each copy uses snprintf. Small text helpers such as case-insensitive name matching and GUID text parsing are duplicated the same way. These should live in one place and give identical output everywhere.

This file has a private `hex32` that snprintf's "0x%08X" into a 16-byte buffer, and it is the only reason `<cstdio>` is included. The type-library code has its own identical `hex`, plus a `sameName` function for ASCII case-insensitive comparison. The Guid header has a consteval-only hex digit parser, so runtime `Guid::parse` cannot share it. I'm moving the formatter into the shared text header as an inline `hex32`. It fills a "0x00000000" template from the right, one nibble per step with a digit table, which avoids snprintf and buffer sizing.

Here I drop the local function and `<cstdio>` and include "platform/Text.h" instead. Call sites keep the name `hex32`, so they don't change. Tests should pin down 0 → "0x00000000", 0xFFFFFFFF → "0x FFFFFFFF" without the space, and a mid value showing upper-case digits and leading zeros. Output must match the old "%08X".